The Redis sync client holds every reply to the parser's fixed 32 MiB limit, and each reply gets that whole allowance separately. A caller that knows its replies are small cannot ask for a lower bound. Nor can it hold all the replies of one pipeline call to a single bound together. The client should allow both, and allow going back to the default.

Today RedisParser renews replyBytes_ and replyElements_ at the start of every top-level reply and charges against kMaxReplyBytes. So a pipeline of many commands can take that amount once per reply. The client has no say in the figure. On the client side I add setCallBudget under mutex_: a nonzero value sets a shared budget of that many bytes, and zero goes back to kMaxReplyBytes with no sharing. Then pipeline renews the budget once, after the empty-commands early return and before sending. That way the replies of one call are held together. The non-pipelined calls probably still need a look, to see whether they should renew too.

I keep this logic in the parser rather than counting bytes in the client. The parser already refuses a bulk or array header that can never fit, before anything is reserved. Tests need to pin down several things. Each reply gets its own budget when unshared. Replies draw down one budget together when shared. Status lines count toward it. renewBudget restores the whole budget. setBudget never goes above kMaxReplyBytes.